Tablebase state lives in process-wide globals today: the loaded files, the block cache, the fault hook and the largest-class status. Two engines, or an engine and a test or tool, in one process therefore share and clobber it. Each engine should own its own tablebases, so they can be loaded, probed and reloaded independently.

Right now the probe code keeps a file-level `tb` record holding the per-class files, the block cache and the fault hook, plus a global `tablebaseStatus`. The shell's `Engine` owns only the cache memory, `tablebaseCache`. Every probe, init and reload reaches those globals. The state is effectively per-engine, but nothing ties it to one, and a benchmark tool can't hold tablebases of its own.

I'll turn that state into a `Tablebases` value that callers pass explicitly: to `initTablebases`, `initTablebaseCache`, `setTablebaseFaultHook`, `probeTablebase`, `readTablebaseValue` and `tablebaseRegistered`. `EngineCore` owns it because it already holds the other tables that search threads share, and search threads reach it through `Worker::engine`. The cache buffer moves down from `Engine` into `EngineCore` next to it, so the block memory and the tables that index into it have one owner and one lifetime. Declaring `tablebaseCache` before `tablebases` means the tables are destroyed first. The load, reload and egtb commands and the probe benchmark all switch to the owned value. The search-side probe sites probably need a look too. A test should check that two separate `Tablebases` values load and probe without interfering. It should also check that a reload resets `largest` to -1 and clears the cache before loading again.